Several fixture-based tests silently skip when ImageMagick, cjpeg or djpeg are missing. The JPEG large-picture decode, the well-compressed opens, the broken-file and the memory-reader tests all do this. So a build machine without the tools reports green while covering nothing. Missing tools should instead make these tests fail loudly, with a message naming what is needed.

Right now WellCompressedTest.Opens first checks commandExists for convert and, in the JPEG cases, for cjpeg and djpeg. LargeJpegTest.DecodesLikeDjpeg checks for cjpeg and djpeg. When a check fails, each test calls GTEST_SKIP with a "needs …" message. A skip counts as a pass in most CI summaries. Elsewhere the library adapters now decode bytes held in memory rather than only a path, so the "path only" skips in other tests go away too. That leaves the missing-tool skip as the last easy way for these suites to report success without running anything.

I am keeping the same condition and simply turning it into ASSERT_FALSE with the same streamed message, so the reason still shows up in the failure output. I could rewrite it as ASSERT_TRUE over the positive form. Keeping the expression as it is makes it easier to check against the old branch, which matters because the JPEG-only clause is conditional on testCase.jpeg. The non-JPEG cases must still need only convert. The same conversion goes into the broken-file and memory-reader tests, where ASSERT_TRUE(memoryToolsAvailable()) reads naturally. The tests should now fail, not skip, on a machine lacking the tools, and pass unchanged where the tools exist.